Each benchmark that drives the whole program window copies the same startup and teardown. That means line-buffered stdout, an offscreen Qt platform unless one is already set, process objects, a QApplication, a private temp directory made the working directory, and cleanup on exit. Several benchmarks also carry their own copies of the Ms and Median helpers. Any fix has to be made in every copy, and the copies drift apart. The benchmarks should share one setup and one set of timing helpers, and behave as before.

Right now main in this end-to-end bench sets stdout to line buffering and defaults QT_QPA_PLATFORM to offscreen. It calls qv::CreateProcessObjects, sets AA_ShareOpenGLContexts, and builds a QApplication that does not quit when its last window closes. It then makes a /tmp/qv_e2e_bench_XXXXXX directory with mkdtemp and changes into it. At the end it restores the old working directory, removes the directory, and calls qv::ExitCleanup. The rule-test and saved-list benches repeat this nearly word for word, and only the directory prefix differs. I'll move all of it into a ProgramBench object built from argc, argv and a name such as "e2e_bench". Its constructor does the setup, ok() reports whether the temp directory was made, and dir() returns the directory.

An RAII object is better than a plain init function because teardown then also runs on the early returns. One ordering point needs care. The block scope that owns the window and the site has to close before the bench's destructor runs, and it does, because bench is declared first. While doing this I'll also switch Ms and Median to shared versions in common/timing.h. Median still takes the upper middle element. A check should confirm each bench still exits 1 when mkdtemp fails and leaves no temp directory behind after it finishes.